A tie over two notes that stand close together is drawn as a tall, narrow hump, because the arc always climbs to the same height whatever its length. It should stay a flat arc over close notes, as it is over notes at their usual spacing, but still visibly rise.

Today `CTieEx::Draw` puts both Bezier control points at a fixed height, six grid steps above row `p`. The ends sit one and a half steps above each end note's row. That height does not depend on the horizontal distance `x2 - x1`, so when the notes move closer the arc keeps its height and only gets narrower. I would rather not change the six-step rule or scale the whole curve, since ties at normal spacing already look right.

Instead I measure the rise above the higher end, `min(y1, y2)`. I cap it at a fraction of the length with a new class constant, `kFlatness`, and take whichever limit is smaller. With both control points at one height, the curve's peak reaches about three quarters of their rise, so 0.45 keeps the top within about a third of the length. I clamp the rise at zero in case the six-step point is not above the higher end, so the control points never dip below it. The test should place notes at several small spacings and check two things: the rise of the inked top stays within roughly 0.35 of the length, and it is still a few pixels above the ends.